The file driver (copying or moving selected files between two directories) is being moved onto the same receiver that the folder drivers already use, so files are carried out in the order their names are taken. The receiver's present behaviour does not fit the file driver. It always clears ReadOnly on a destination when the command's clearReadOnly option is set. It never flushes per file. It gives no way to act when a copy lands, and a file move needs that so it can delete each source as soon as its copy is placed. The receiver should serve both callers without changing what the folder drivers do.

Today Receiver::Copy makes a ReadOnly destination writable whenever m_setup.options.clearReadOnly is set. It hardcodes options.flushEachFile to false. When a copy or a link finishes, it calls Counted(action) and writes a MovedEntry into m_setup.moved. For a copy, that happens inside the done lambda, which always returns true. For a link, it happens inline in CopyLink. The receiver has no way to tell its caller "this file is now in place", and no way for that caller to stop the run.

The file driver needs different policies. clearReadOnly in CommandOptions also covers ReadOnly entries that a backup deletes, so I can't reuse it for destination clearing. The file driver wants to leave ReadOnly destinations alone and let such a copy fail. I'll add a separate clearReadOnlyDestinations to ReceiverSetup. The two folder drivers set it from request.options.clearReadOnly, so their behaviour stays the same. Likewise, a setup-level flushEachFile replaces the constant false. Its default is false, so the folder drivers keep a single sync at the end.

For the notification I'll replace Counted with Placed(action, source). It counts, notes the move entry, and then calls an optional m_setup.placed(source). It returns false only if that callback does. The callback gets the source FindData as copied, and the file driver will delete the moved source there. Putting all of this in one function keeps copies and links consistent. The copy's done lambda now just captures source and returns Placed(...), so a false result goes back through the worker's completion and ends the run. Note that ++m_finished still happens before Placed, so a failed callback still counts the copy as finished. In CopyLink, a false result returns Carried::RunEnded before Advance. I chose a callback over having the file driver poll moved->copied afterwards, because a move should remove each source right after its own copy, not at the end.

Tests should pin down several things. A ReadOnly destination is cleared by the folder drivers when clearReadOnly is on. The same destination is left unchanged by a receiver whose clearReadOnlyDestinations is false. flushEachFile reaches CopyOptions. placed is called once per copied file and once per link, with the source's fileId. A placed that returns false stops further steps. The new/updated counts and the moved map are the same as before when no callback is set.